Error messages carried by our Error values, and the strings returned from the machine-option settlers, come pre-formatted for a terminal. They start with blank lines and "ERROR: " and end in a newline. Callers that show, log or compare these messages, including library users, get that decoration baked in. We want each message to hold only the plain sentence, and the presentation to be decided where the message is shown.

Today every Error's message() comes back as "\n\nERROR: " + text followed by one or more newlines. That holds for computation failures such as the likelihood scan losing every run and for cancellations such as "The analysis was stopped before it ended." The thread and SIMD settlers do the same, and the "Too few photons" case even ends in two newlines. The framing is probably added where the message is built, so anything that reads the message has to strip it again. I want Error and the outcome strings to carry only the sentence, with its final period and nothing around it. Printing "ERROR:" and the spacing then belongs to whoever writes to the console, and that code still needs a look so terminal output stays as it is now.

The tests have to pin down the bare text in every area: likelihood scan, burst search, result files, HDF5, machine options, library arguments and analysis settings. They should keep checking kind() alongside the message. Console output is a separate thing. The per-run lines in this test keep their own newlines, and take_console is expected unchanged.